Several test files, and at least one source file, each define their own small helper that turns a broken-down time into Unix seconds. The predict window tests also define their own UTC-time builder. The copies differ slightly: one takes its argument by value, another by const reference and copies it. They drift apart and clutter the tests. We want one shared way to get Unix seconds from a time record without mutating it, and one shared UTC builder for tests. Separately, nothing checks that after a pass is picked from the predict window, the main window's messages name the pass and explain that "Run" was turned off to show it.

Right now the predict window test carries two file-local helpers. `utc(year, mon, mday, hour, min, sec)` fills a `TimeRec` with the year minus 1900 and the month minus one, then calls `tarvex::tm_to_unix(t)` on it, probably so the record is normalised before it is returned. `unix_of(TimeRec t)` takes its argument by value only because `tm_to_unix` appears to want something it may modify. The pass-search test has the same `unix_of`. The tracking code has a third copy that takes a const reference and copies it inside. Three copies of one conversion is the real problem. The extra UTC builder will probably be wanted by other GUI tests as well.

The cause is the shape of `tm_to_unix`: it cannot be called on a const record, so every caller that only wants the number writes a wrapper. The code itself suggests the alternative of keeping these wrappers and making them agree. I would rather put one read-only conversion, `unix_seconds`, next to `tm_to_unix` in the time-conversion code and have every caller use it. Production code such as `search_pass`, `refresh_pass`, `next_pass_after_set` and `update_one` reads `app.now` through it too, so the name has to live in the library and not in test support. The UTC builder does belong in test support, in a `support/utc.h` under `tarvex::testing`, which the predict window test imports with a using-declaration so the call sites keep reading `utc(2018, 1, 22, 4, 0, 0)`.

Edge cases: the shared builder must keep the old offsets and must still normalise through `tm_to_unix`. Several assertions rely on out-of-range fields behaving consistently. The test that sets day 31 in February expects 3 March, and "Reset daynr" is compared against 28 February 23:00 UTC. I need to check that the shared `utc` and `unix_seconds` give the same seconds as the old pair for those values. The comparisons themselves stay the same: equality for `predict_start`, the bounds of 20 to 31 seconds moved at speed 10, and 15 to 31 at speed 20.

What else has to change: every site that used a local `unix_of` switches over. That covers the predict window fixture's `load_station` call, the `FindPass` assertions on `aos_tm`, `max_tm`, `los_tm` and `start_tm`, and the tracking functions. The local definitions go away, so nothing can quietly diverge again. Other test files that build UTC times by hand can probably move to the shared builder later, but that still needs a look.

The test in `PredictFromMainWindowTest` currently checks that `main_window_run` goes false, that the followed satellite becomes NOAA 15, and that the polar plot shows the picked pass. It never checks what the user reads in the main window. I want to add that. The test reads the whole `messages` text buffer it already has at hand and expects to find "Next pass: NOAA 15" and the sentence "\"Run\" is off to show this pass". Failing that, it prints the buffer text so a failure shows what was actually there. This needs the main window to actually write that explanation, which I still have to confirm.

The test should pin the exact equalities between `unix_seconds(st_.app.now)` and `pass.aos_time - 2` after "Set time", the `aos_time + 2` lower bound after simulating, and the two message substrings.